The fuzz target that walks sheet regions and contained sheets is too slow per input. Large walks, up to 20000 sheets for a region and 40000 for a contained number, dominate each execution and throttle fuzzing throughput. The walks should be much cheaper per input while still checking that region walks stay within their estimate.

The harness decodes region corners and a level k. If checkRegion passes, it builds a SheetWalk with regionWalk and fully walks it with walkSheets into a Counting sink whenever w.estimate is at most 20000. It then asserts that c.n is at most w.estimate + 1. In the second block, containedWalk on a sheet number read through readAnySheet is walked whenever its estimate is at most 40000. An input that lands just under those caps runs tens of thousands of sheet visits, which slows the fuzzer and can probably trigger its timeouts.

I am lowering both caps by a factor of ten, to 2000 and 4000. The estimate-versus-count property is about the shape of the walk, and small walks should exercise the same code paths as large ones, so coverage should hold. I keep the estimate gating rather than aborting a walk partway, because a partial walk would make the c.n bound meaningless. Inputs above the caps still go through regionWalk, containedWalk and regionHeader. Only the full enumeration is skipped. I should check that corpus seeds still produce walks under the new limits.